When no parallel port is found, or when LPTWDMIO_BACKEND=simulated is set, the module quietly falls back to simulated ports. Users cannot tell that their I/O goes nowhere real. A mistyped LPTWDMIO_BACKEND value is also ignored without a word. The module should say once per process that it is simulating, and in the no-port case tell the user how to get real ports. It should also report an unknown LPTWDMIO_BACKEND value instead of silently treating it as automatic. Every open repeats the same situation, so each of these notes should appear only once.

Today OpenSession takes a bare std::ostream, hands it to OpenPpdevBank, and itself writes to it only when the kernel knows a port but no parport node exists. The simulated path just points session.Bank at the driver's single TSimulatedBank and says nothing. TBackendConfig::FromEnvironment drops unrecognised LPTWDMIO_BACKEND values without telling anyone. Because every device open calls OpenSession, a simulating note written on each open would flood stderr, so I need deduplication that spans sessions. I'll add a small TMessages wrapper around the stream: Out for lines that go out every time, and Once, which keeps a mutex-guarded set of lines already said. The module keeps one process-wide instance over std::cerr, and both OpenSession and FromEnvironment take it. The missing-ppdev note stays per-open on Out.

I'm also changing how sessions hold banks. Instead of a raw Bank pointer that sometimes aims at an owned bank and sometimes at the shared one, each session owns a unique_ptr<TPortBank>. The driver keeps TSimulatedPorts, which are the latches, and each session gets its own TSimulatedBank over them. Latches still outlive any one session, and the OwnBank/Bank split goes away. The simulated path then matches the ppdev path, which already fills session.Bank.

Tests can no longer compare Bank against &driver.Simulated. Instead they check the PortSimulated flag from Describe(0). They should pin down the exact text of the no-port notice and of the forced notice. They should check that nothing is printed when ppdev nodes fail the open. A forced-ppdev open with no nodes must leave Bank empty. A new bank-level test should show that a write made through one TSimulatedBank is read back through another over the same ports, and that an unrelated TSimulatedPorts starts from idle latches.